On Wine, the serial port on a pseudo-terminal has no modem lines. There, the event wait on the COM device fails outright whenever modem-line events are wanted. Arrival events are then never reported, even though data still arrives. Reads keep working, so the failure goes unnoticed. Data-arrival events should still come on such lines. The image round-trip test should also prove the event thread reports the arrival.

Today waitEvents sets the comm mask from the wanted events and calls WaitCommEvent. Anything other than ERROR_IO_PENDING returns 0. On a line that cannot watch EV_RING, EV_CTS, EV_DSR or EV_RLSD, the wait fails with ERROR_NOT_SUPPORTED, so no event ever comes. The fix is to drop the modem-line bits from the mask on that error, set the mask again, and retry the wait. The other events are kept. Because waitEvents also resets the mask whenever it differs from systemMask(wanted), the trimmed mask would be overwritten on the next call. So I make the mask set only once, at the first wait. That does mean a later change in the wanted events no longer reaches the port, which probably needs a look at how callers vary wanted.

In the test, the arrival check currently runs only after the whole image has been read. A poll could satisfy the read without the event thread working at all, so the check proves little. I move it forward: after writing "Q", the test waits up to 5s for arrivals to become nonzero, then asserts this before the image is read.